Flashing a VR controller refuses any configuration file larger than 4194304 bytes, and fails with an "is larger than … bytes" message. A valid configuration followed by lots of trailing comment lines is rejected even though its content is fine. The file should be read whole whatever its size, and a valid image should program the device no matter how much padding follows it. PSU image files should behave the same way.

Today the VR flash path enforces a 4194304-byte ceiling on the input file. The refusal suite pins this with the FileTooLarge case, which appends 5 MiB of '/' to a valid image and expects "is larger than 4194304 bytes". That cap is arbitrary. The parser already skips comment lines, so size alone says nothing about whether the file is valid. I want the file read in full and then judged only on what it contains. The PSU image reader probably has the same cap, and its end-to-end test gets a matching case with 17 MiB of trailing blank lines. Simply raising the limit would only move the problem, so I am dropping it instead of tuning it.

With the check gone, the FileTooLarge refusal no longer holds, so I take it out of INSTANTIATE_TEST_SUITE_P. In its place I add a positive test, ALargeFileIsReadWhole. It appends 5×1024 CRLF-terminated comment lines of 1026 bytes each, and asserts the text really exceeds 5 MiB so the test can't pass trivially. It expects a zero status, the "[pelio] IFX VR upgrade successfully." line, and OTP contents equal to stored(image). That last check proves the trailing comments changed nothing that gets written. I still need to look at how the reader loads the file, so that a large input is neither truncated nor misparsed.